When a folder file cannot be read, its row in the folder list shows a failure text such as "<Datei ist keine gültige PMM-Datei.>". The umlauts in these texts come out garbled, because the texts are not in the system's code page while the rest of the list is. The texts should show correctly. Rows for failed files must still be recognised as failures wherever the code checks for that. The texts are needed for every row of the report, so checking for them should stay cheap.

Today each failure text is a constexpr char array in the header: kFailurePmmOpen, kFailurePmmHeader, kFailureMbxOpen, kFailurePmgOpen and kFailurePmgHeader. pmm::Analyze and mbx::Analyze assign one of them straight into folderName when an open or a header read fails. IsFailureText takes a string_view and compares it against all five arrays. The literals keep whatever encoding the source file has, probably UTF-8. Real folder names come from the files themselves and probably already arrive in the system's code page. So "geöffnet" and "gültige" are the only text in the list in a foreign encoding, and they display wrongly.

The fix is to pass each literal through platform::SystemText. The question is where. I could convert at each assignment in the Analyze functions, but then IsFailureText would still compare against the unconverted constants and would never match a failed row. I could convert at display time instead, but folderName mixes genuine names, already in the system code page, with failure texts, so the display code cannot tell which to convert. The consistent choice is to have one source of truth that yields the converted text. Both the assignments and the comparison use it. I give the five cases an enum, FolderFailure, and add a FailureText accessor that indexes a function-local static array of converted strings. Each string is then converted once, on first use, and the static initialisation is thread-safe. That matters because the report calls this for every row.

IsFailureText now takes a const std::string&, since it compares against std::string values. It first rejects an empty name or one whose first character is not '<'. Every failure text starts with '<', and SystemText probably leaves that ASCII character alone, so this skips the loop for nearly all real folder names. A genuine name that happens to start with '<' still falls through to the full comparison, so the early exit is only a shortcut. kFolderFailureKinds is 5 and must stay in step with both the enum and the array; I keep the enum and the count next to each other in the header so a new kind is hard to add to one and forget the other.

The header loses its constants and its string_view include. Anything else that names the kFailure* constants, or passes a string_view to IsFailureText, no longer compiles and needs a look. Such a caller has to switch to FailureText or construct a string. The Trace warnings keep their own literal texts, and I leave them alone.

A test should check that each kind's FailureText equals SystemText of its literal, and that IsFailureText accepts it. It should check that IsFailureText rejects an ordinary folder name, the empty string, and a string starting with '<' that matches no failure text. It should also check that repeated calls for the same kind return the same object.